The nearest-chara search in flow commands, with P3 over every object group, is slow. It resolves each group member's run-time id to its chara one at a time, per search, many times a frame. It should give the same results without that repeated per-entry resolution cost.

Today FindNearest walks groups first..last, fetches each group's cList<int32_t> of ids through Group, and hands it to FindNearestCharaEx. For a list of ids, the search resolves every entry through the played stage's id table, so a search over all groups looks up thousands of ids per frame. The members also sit scattered in memory.

I want to pass each group as an already resolved vector of cCharaBase pointers in list order. I'll keep it in cStagePlay as m_GroupCharas, built from m_CharaIds and the id list, and rebuilt only when the id table's version moves. I'll add GroupCharas beside Group and have it return null exactly where Group does, so the skip for a group outside the list stays the same.

Caching on the table version is simpler than patching entries whenever objects are added or erased. The risk is that the group's own id list can change while the table stays put, so Of needs a look to make sure it notices that. Dead or erased charas still have to be passed over as before.

A test should check that the nearest chara, including the lower group winning a tie, matches the id-based search after adds, erases and group edits.